When a log line is also sent to syslog, its text goes to the logger command with nothing marking where the options end. A message that starts with a dash, such as "-f/etc/shadow", can therefore be read by logger as one of its own options, not logged as text. Every message should reach syslog verbatim as the message, whatever its first characters.

Today dolog writes the masked line to the log file and its in-memory copy, and when syslog is switched on it runs logger with "-t", the tag, "-p", "daemon.<level>" and then the masked message as the last argument. The tests record these calls as "-t|quelmere winhost|-p|daemon.notice|…|". Since the message follows the options directly, logger's option parser sees any message beginning with "-" as a switch. I want to put "--" right before the message so that logger stops parsing options there. Another approach would be to prefix or escape a leading dash, but that alters what reaches syslog and differs from the file copy. "--" leaves the text exactly as the file has it.

The end marker goes in every call, not only before messages that start with a dash. This keeps the argument layout fixed, and the existing expectations change accordingly, including the empty "err" message, which becomes "--" followed by an empty argument. In the masking test I add a third call with "-f/etc/shadow". It should show up unchanged in both the log text and the run.log file, and in the logger call after "--". The debug-level test also needs "--" in its single expected call. I still need to check any other place that builds a logger command line.